The two search dialog tests each carry the same setup: an initTestCase that builds the major categories, an init that resets the students, and their own temporary program directory. They should share one fixture, so that the per-test reset stays identical between them and can't drift.

TestSearchInfo now derives from QObject. It owns a TempProgramDir m_dir, calls BuildMajorCategories in initTestCase and ResetStudents(m_dir) in init. TestSearchByName repeats all of this word for word. Elsewhere BuildMajorCategories is no longer called at startup or in other tests, so the categories probably no longer need explicit building; that still needs a look.

I'll derive TestSearchInfo from the shared CSearchTest fixture in the support header. That fixture owns the protected m_dir and its private init slot rebuilds the empty student table and deletes the school's .db file. So the class drops its own initTestCase, init and m_dir. The fixture carries Q_OBJECT in a header, so its moc output has to be compiled somewhere. Each test is its own executable, so each one includes moc_SearchTestSupport.cpp after its own .moc. Qt's test runner should invoke the inherited init slot before every test. The existing tests should confirm each one starts with an empty list and no data file.